Removing a key-change callback today doesn't guarantee it won't run afterwards. The match_key walk on the sync thread works on a copy of the registrations taken before the callback runs, so a function removed on another thread can still be called after unset returns. That makes freeing the callback's state unsafe. Once removal returns from any thread other than the sync thread, the callback must never run again.

Right now MonitoredKeys::remove_key takes the mutex, drops the callback and the KeySpy if it has no callbacks left, and returns. match_key holds the mutex only long enough to build its `walk` of matched entries, then calls the functions with the mutex released. A walk already in progress on another thread can therefore call a function that has just been removed. I want remove_key to wait for those walks to end. Holding the mutex across callbacks is not an option, because the header promises it is never held while a callback runs, and callbacks may add or remove keys themselves.

So each walk records itself under the mutex as a pair of a running number from walks_started and its thread id, from the snapshot through its last callback. A walk object whose destructor erases the entry and signals walk_ended does this, so it holds even when a callback throws. remove_key switches to a unique_lock. If the calling thread is in a walk itself, it returns without waiting, since waiting would mean waiting for itself or deadlocking. Otherwise it waits only for the walk numbers present at that moment, so later walks can't starve it. This wait happens even when other registrations remain under the same regex. Tests should check that removal blocks until a concurrent callback finishes, and that removal from inside a callback does not hang.